When the map editor is started from the desktop, for example by double-clicking a map in its folder, every message it gives goes only to standard output or standard error, where nobody sees it. If the map cannot be read, the run just ends and the double-click seems to do nothing. Errors and warnings while editing are equally invisible, the window title gives no sign of unsaved changes, and an autosave left by an earlier run is never offered back. The window should show problems, mark unsaved work in its title, and offer to recover the earlier changes.

At startup, main runs prepareMapAtStart, startAutosave and importAtStart in turn and returns 1 as soon as any of them fails. They report through whatever messages object they use, probably a stream one, so a failure only reaches stdout or stderr. That suits a terminal. When the editor is opened from the desktop (commandLine.inMapFolder) no window ever appears, so the user gets no feedback at all. While the window runs, windowMessages() is a StreamMessages writing both kinds to stdout, so map refusals and file errors vanish there too. The title is fixed at creation from windowTitle(commandLine) and never changes.

I want to keep the console output and add a visible copy rather than replace it. The stream behaviour is already factored into StreamMessages, so a NoticeMessages that wraps one can forward every call and also post each problem line, plus each report line that counts as a warning, into a Notices queue stamped with tickCount. For startup I create a static NoticeMessages on stdout and stderr so the streams match what a terminal user expects, and pass it to the three start functions. They need to take that messages argument, which is the other change needed here. Its notices outlive main's setup and are drawn later, in the display loop, because they are posted into windowNotices() rather than kept in it. A failed prepareMapAtStart then ends the run only when not in the map folder. Otherwise the window opens on the initial map and the reason waits as a notice. I leave the autosave and import failures fatal as they are today. A cleverer option would be to buffer startup messages and replay them later, but posting straight into the same windowNotices() queue the window shows is simpler.

Inside the window I call updateNoticePanel(tickCount()) every frame before drawing, so the panel hides on its own once notices expire or are dismissed. I call buildWindowNotices after buildInterface so the panels exist before the first routed mouse press. The editor's refusals get sent to windowMessages().problemLine through setRefusalSink. If autosave.holdsEarlier(), I show the recovery offer, using the autosave file's local modification time from fileModifiedLocalTime. The offer falls back to "an earlier run" when the time comes back empty.

For the title I keep startTitle in the anonymous namespace and mark it with " *" while autosave.unsavedChanges() is true. markTitle only calls setWindowTitle when the state flips, because a title set on every frame would churn the window manager for nothing. setWindowTitle is needed on each platform. On Windows it must go through glutSetWindowTitle and then the UTF-16 setWindowIdentity again, or non-ANSI characters get lost.

Tests should pin down that a shown notice, even one as long as a path makes it and with more lines behind it, lights pixels only inside its band right of the counters and nowhere else. They should also check that dismissing it restores the frame exactly. The offscreen frame fixture therefore has to call buildWindowNotices too. Further tests could check that NoticeMessages posts problem lines and warning reports but not plain reports, and that empty lines are skipped.